The cap on how large a score stored inside an output file can be is 1 MiB. That is too tight for large scores, so it should be 4 MiB, both when writing and when reading forged or damaged files.

When a score over the cap is refused, the message should name the output the user asked for, in the form "Cannot write <output>: …". It should not name any hidden file the output is written through. The refusal should also leave no partial output or stray temporary file in the folder.

The limit lives in kMaxStoredScoreBytes, and the reader's and writer's refusals quote it: "more than the 1048576 a score can have" and "more than the 1048576 an output can carry". I am raising it to 4 MiB, 4194304 bytes. The messages take their number from the constant, so the only places to update are the tests that spell the number out.

Some forged-file cases must still cross the new cap. The RIFF case that claims 0xFFFFFFF0 bytes is far over either cap, so only its quoted cap changes. The W64 case builds our chunk with a size of 24 plus 2 MiB. The 24 accounts for the header a W64 chunk counts in its own size. That case would now fall under the cap and hit a different refusal, so I move it to 24 plus 8 MiB. It should then report 8388608 bytes against 4194304. The empty payload still reaches the cap message, which suggests the cap is checked before the remaining file length for our chunk.

In StoredScoreLimits, the over-cap write today is checked only by substring. That would pass even if the message named the wrong file. The output is probably written through a hidden temporary file, so the refusal should be phrased against the user's path. I will pin the whole text: "Cannot write " followed by the output path, then "the score is 4194305 bytes long, more than the 4194304 an output can carry". I also want the test to list the folder and find only cap.flac, cap.w64 and cap.wav. That shows the refused write left neither over.wav nor any temporary file behind. The write path may need adjusting so the refusal happens, or is reported, under the requested name and cleans up after itself.